The Metin2 back end is only a placeholder: it refuses every "game" object and every pack definition, creates no packs and writes no pack list, so any run configured for Metin2 fails. It should read the Metin2 settings (index and data suffixes, algorithm types, the two 16-byte keys written as 32 hexadecimal characters, and the index options), honour a per-pack "autoreg" flag, build one EterPack archive per pack, and finish by writing the "Index" file the game client needs to find the packs.

Right now all four IGame overrides are stubs. LoadGameInfo and LoadPackInfo return false, CreatePack returns nullptr, and FinishEmerge does nothing. A Metin2 configuration therefore fails as soon as the game object is read. I need real implementations, along with the member settings in the header and a Metin2Pack writer over LibBrannock::EterPack.

For LoadGameInfo I walk game.items() instead of looking up each key. The object yields its members in ascending key order, so that walk already matches the documented reading order. It also lets me stop at the first refused member while leaving earlier values set, which is what the header promises. Unknown keys are ignored. The type values must be unsigned integers and are stored modulo 256. The suffixes must be strings and the two index options must be booleans. A value of the wrong type makes the function return false without printing anything.

The keys need the most care. A key must be a string of exactly 32 characters, and each pair of characters becomes one byte, read the way strtol reads base 16. That means leading white space is skipped, a sign is optional, digits are read up to the first other character, and only the low 8 bits are kept. I write this parsing by hand over a two-character string_view. Calling strtol would mean copying every pair into a terminated buffer and would bring in locale behaviour. The edge cases follow from the rule: "-1" gives 0xFF, " 5" and "5z" give 0x05, "0x" gives 0, and "zz", "  " and "+ " yield no digit and are refused. On a refusal I print the setting name and the one-based character positions, but never the key text. Bytes are stored as they are read, so a refused key may be partly written. That is acceptable because the whole load fails anyway.

CreatePack builds both file paths from basePath and the two suffixes. If they are equal it must refuse, with a line naming both settings, before anything is created, because otherwise Save would write the index over the pack's data. After that it makes the Metin2Pack with the game's two types and keys, applies any recorded per-pack settings, and returns null if Create fails. LoadPackInfo records the game's types together with "autoreg", which is false when absent. If "autoreg" is not a boolean, it returns false after printing a message that, as the header documents, has no line end.

FinishEmerge writes "PACK" and then one entry per pack that is not autoreg, with CR LF line ends. In the new format the entry is just the pack name. In the old format, packs with a non-empty "basic" are skipped, since their roots cannot identify them. Every other pack gets two lines per root: the root run through EscapeFileName with trailing "/" stripped and exactly one "/" appended, then the pack name. I open the file in binary mode so the line ends survive. I also count a failed fclose as a failed write, since buffered data may only fail when the file is closed. Both failure paths print an "--> ERROR: " line.

Tests should pin down the key pairs listed above, including the 32-character length check. They should check the ordered partial state after a bad member and the modulo-256 types. They should cover the equal-suffix refusal, making sure no file is created. They should compare the exact Index bytes in both formats, including trailing-slash roots, packs with a non-empty basic, and autoreg exclusion. Finally, they should show that a non-boolean "autoreg" is rejected.